The level editor can't undo or redo a mistake, and several actions are missing or awkward to reach. I want Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. I also want keys to place the rat's start, to test-play from the start or from the cursor, to show a map and to show a key list. Holding Shift must not break any key that works today, and plain letters must not trigger undo or redo.

Adding undo, redo and test play from the cursor means the editor's key-to-action mapping has to look at modifiers as well as the key. I'll make that mapping a small pure function of the key and its SDLMod, returning an EditorPress. Then I can test it directly without opening a window or running frames. There are two rules. First, Shift never changes what an existing key does: Escape with Shift still leaves, and Shift only picks a variant where one is defined, such as Shift+T for test play here. Second, Ctrl is what makes Z and Y undo and redo, so a bare Z or Y gives nothing. A letter with Ctrl that has no Ctrl meaning, like Ctrl+T, also gives nothing, and Ctrl+Insert gives nothing.

The table test should mix left and right Ctrl and Shift, plus a Ctrl+Shift combination. That proves the check masks KMOD_CTRL and KMOD_SHIFT and doesn't compare exact bit values. Outside the mapping, the history must be cleared when the editor loads a level and when it leaves for the menu. The session must survive the map, the key list and a test play. The editor's test fixture has to clear the history around each test so no undo steps leak from one test into the next.